After hiding an item or bringing one back, the browser's cost of catching up has never been measured. Today there is no benchmark for how expensive that update is in a very large folder, compared with re-reading the whole folder, or when the browser sits at My Computer. We want those costs measured so that the targeted per-item update can be checked against a full refresh, and regressions in either can be noticed.

The benchmark file already builds a big folder (1,000 subfolders and 9,000 files on drive C: of a fresh prefix) and times showing it on screen in a ShellListView inside a BorderlessWindow. What it lacks is any measurement of what happens after a command such as a hide or a Comeback touches one item. The list view has a RefreshEntries path taking a list of platform::FolderEntry, plus the heavier Refresh that rereads everything. I want both timed in the same setup, so I add one parameterised function and register it three times with BENCHMARK_CAPTURE, passing a string that chooses the case rather than writing three nearly identical functions.

The setup mirrors the existing on-screen benchmark: a NullShell, a 500 by 230 window, the view sized to match, shown, and processEvents run once so the first paint is outside the timed loop. For "drives" I skip ShowFolder, so the view stays at My Computer and RefreshEntries gets an entry whose folder is not the one on display; that should be nearly free. The changed entry is "file 4500.txt" in kFolder, which probably lies in the middle of the listing rather than at an edge. Every iteration calls processEvents so that repaints are counted. I need to include <vector>.